Every page source must currently draw pages in grey, and the fax path then thresholds them to black and white. For sources that can draw straight to bilevel 1728-dot scan lines, this is wasted work. I want such pages to reach the fax already in black and white, with the same result the threshold would give. Dithered output must keep working from grey.

Today PageSource has one drawing entry point, render(), which fills a GreyImage exactly fit.width by fit.height, turned first when fit.turn asks. The fax side has only grey to work with, so a source that could draw black and white directly still has to draw in grey first and then have it thresholded. I want a second virtual entry point that hands back either a BitImage of whole 1728-dot scan lines with the page at fit.left, or grey as before. It fills a small struct, passed by reference, carrying a bilevel flag and both images, so the caller can tell which one it got.

I'm making the new method virtual with a default, not pure. The default clears bits, sets bilevel false and forwards to render(), so existing sources need no change and still behave as before. When dither is asked for, an overriding source must return grey, because error diffusion needs it. The fax caller probably still has to be switched over to the new method and taught to handle bilevel pages, and I need to check that. A test should pin down that the default always yields grey matching render() exactly, and that any bilevel override equals thresholding its own grey.